The HTTP client tests are flaky on a loaded machine. Every test shares one timeout pair: five seconds to connect and 300 ms to read. That includes tests where nothing is supposed to time out, such as plain fetches, streaming, status codes and trust checks. A slow CI runner can exceed 300 ms between pieces and fail a test that has nothing to do with timeouts. The tests should fail only for real faults. Tests that exercise a stall or a silent server must still time out quickly and report the same messages, and the timing test for the slow server must still prove its point.

Today this test file declares a single `kQuick` of `{5s, 300ms}` and passes it to almost every `http_get` and `http_stream` call. Most of those calls are not about timeouts at all. They check gzip decoding, 404 bodies, piece sizes, headers on an empty body, callback exceptions, cut-short bodies, refused schemes, the untrusted certificate and a bad Content-Length. For those, a 300 ms read limit is only a hazard: a stalled scheduler or a slow TLS handshake on a busy machine turns a correct run into a `NetworkTimeoutError` or, mid-body, a `NetworkConnectionError`.

The cause is that one constant does two jobs. I will split it in two. `kPatient` is `{30s, 30s}` and applies wherever nothing should time out. `kQuickRead` keeps the 30 s connect but sets a 300 ms read, and only the `/no-answer` and `/stalls` cases use it. Those cases assert the literal text "Read timed out after 0.3 s", so their read limit must stay exactly 300 ms. The silent-connect case already has its own `HttpTimeouts{300ms, 5s}` and stays as it is. I considered simply raising `kQuick` for everyone, but that would slow the stall cases or break their expected messages. Two clearly named constants also document why each call uses the limits it does.

The slow-server test needs more thought. Right now it sends six one-byte pieces 100 ms apart, about 600 ms in total, and only asserts that the elapsed time is at least `kQuick.read`. The read limit it relies on is 300 ms against 100 ms gaps, which leaves little margin under load. I will give it a local `HttpTimeouts{30s, 400ms}`, so each 100 ms wait sits well under the per-wait limit. I will send eight pieces instead of six, about 800 ms, and assert that elapsed time is at least `2 * read`. That keeps the point intact: the whole transfer lasts longer than the read limit, twice over, yet it still succeeds, so the limit must bound each wait and not the transfer. The expected body becomes "abababab", and the comment has to say eight pieces and 800 ms.

The download tests have the same shared constant and get the same split. There, the `/stalls.zip` and `/silent.zip` cases choose `kQuickRead` and everything else uses `kPatient`. In the test HTTPS server, the per-connection thread should drop its task once the task has run, so nothing of the connection outlives shutdown. The file-serving provider should also clear the stream state before `seekg`, because a read that hit end of file would otherwise leave the stream failed for the next offset. Both look like probable sources of flakiness too, and they ride along with this change. A few lines are only reformatted.

One edge case matters. Any test that expects an error other than a timeout, such as an unreachable port or a bad certificate, must still fail fast with the patient limits. Those failures come from refusals and handshakes, not from waiting, so a 30 s ceiling should not lengthen them. I should still keep an eye on test wall time.

The tests should pin down three things. First, the stall messages still read "0.3 s". Second, every non-timeout case keeps its kind and text unchanged under `kPatient`. Third, the slow stream still arrives whole, with `received` equal to "abababab", and takes at least twice the read limit.